When the grid copy can't go through the spreadsheet and falls back to delimited text, every number and date is passed through the column's display format before it lands on the clipboard. That text is all a paste receives, so the data gets damaged. A price of 1234.5 becomes "1,234.50". A ratio of -0.125 is rounded to "-0.13". A time loses its seconds. A pasted quantity carries a thousands separator. The copy should instead carry each value the way its cell shows it, without rounding: full digits, seconds kept, and a pure date without a time of day.

Today CopyRecordColumnsToText asks the source for RowValues. It then runs each value through AppendValueText, which formats numeric types with FormatFloat and the column's display format, and date/time types with AppendFormatDateTime. Anything else falls back to AsString. That is why the tests show "1,200", "1,234.50" and "-0.13"; their "8:30" value had no seconds to lose. The display formats are meant for the screen, not for data handed to another program, so the fix is to stop formatting here and not to tune the formats.

I don't want to keep values and re-derive a "good" text in the copier. Instead I let the source hand over texts. IksGridCopySource gains a virtual RowTexts. Its default implementation calls RowValues and uses each value's AsString, leaving the text empty for null or empty values, so test sources and other sources keep working. TksGridViewCopySource overrides it to go through a new TcxGridDataController::RowTexts. That reads the record the way RowValues does and takes each field's DisplayText. For a memo with no OnGetText handler it uses AsString, so the whole text comes through rather than a placeholder. A Boolean gives its word. Once texts come from the source, TksDisplayFormats has no use in the text route, so the formats parameter leaves CopyRecordColumnsToText, CopyGridRecordsToText and GridToDelimitedText. Their callers need updating, and AppendValueText and IsDateTimeType go away. Whether other code still passes formats to these functions needs a check.

The edge cases are these. A source may return fewer texts than there are columns, so I resize with empty strings. A null value must give an empty cell. Quote doubling must still apply to the text. The tests should pin down that 1234.5 stays "1234.5" and -0.125 stays "-0.125". A date-time with seconds should keep "8:30:15", a whole day should print without a time, the quantity should read "1200", and the spreadsheet-failure fallback should put the same unformatted text on the clipboard.